After ada approves a join request in the community test, the check waits for nothing at all to be drawn under the newcomer's name. Once approved, the newcomer can still show a member row with that name, so the wait may never end and the test fails. The test should only confirm that the pending request is gone.

Right now, after clicking Approve and waiting until quorvane_worker_conv_self_role for the channel is non-negative, the test waits for `!marked(ada, who.c_str())`. That asks for every mark under the newcomer's name to disappear. But the member list that ada asks for again after the approval probably lists the newcomer as a member, and that row can be labelled just as the request was. So the condition may never turn true, even when the app is right. What actually goes away with the request is its Approve control.

So I'll wait for `marks_of(ada, "Approve") == 0`. That fits, because the test already asserted exactly one Approve mark before the click. The failure message "the list is asked again after the approval" can stay. I'll add a short comment saying the member row may read as the request did. The wait still confirms the request left the list, and it no longer depends on whether the newcomer's name is on screen.